Each element record keeps one list that does two jobs: it holds the objects the script created for the element, and its contents also supply the element's transfer identifier. Storing script objects can therefore change an element's apparent transfer identifier, and giving an element an identifier makes it look as if it created objects. I want these to be two independent values. Each should be settable and readable without touching the other, and both should start empty or zero on a fresh element, so the EDX and fetch paths get a clear identifier.

Today `ElementRecord` has a `created` vector and a `transferId()` accessor. The table tests set `created = {i}` and then expect `transferId() == i`, so the accessor probably reads the first entry of that vector. The output direction of `nextSon` also hands out the son's identifier after only `created = {5001}` was set. So the transfer identifier is not stored anywhere on its own. It is inferred from the list of script-created objects. An element whose script produced `{3, 4}` would report 3 as its transfer identifier, which has nothing to do with the transfer file.

The accessor already suggests a cheap alternative: keep the vector and have `transferId()` look elsewhere. But that still leaves the coupling in place and hides where the value is written. I'd rather split the record into a plain integer transfer identifier and a separate, plainly named list of script objects. Writers then state exactly which one they set. Callers that read the identifier switch from calling a function to reading a member. That covers the EDX table tests here, the fetch loop in the timing harness, and the growth check in the element-table tests. Any other user of `transferId()` or `created` across the project still needs a look.

Edge cases matter in the table itself. A newly allocated index must come up with an identifier of zero and an empty object list. Growing the table past its initial size must keep both values intact on existing records. The element-table test should pin both down separately, including setting both on one element and checking neither disturbs the other. In this file, the assertions that identifiers ascend with the index and that `findById` finds them should keep holding. The fetchers should still accept the element's identifier and return the table's records when no transfer file is open.